The radio simulator can't reproduce several situations a real deployment runs into, so the client program can't be tested against them. The modem quietly ignores bytes that arrive while it dials, where a real modem aborts with NO CARRIER. Paths are never longer than a couple of repeater hops. TCP connections can only be closed cleanly. UDP answers always come from the port they were sent to. Traffic reports always carry full serials. I want command-line options to turn on each of these behaviours, checked for sensible values, and documented in the usage text.

Today the option parser takes a table of valued options, such as --modem-delay, --drop and --close-after, each checked by an integer or number range. Next to it is a map of boolean flags: --pty, --modem, --summary and --no-store. After the loop it checks a few things across options, for example that --repeaters is not more than --radios. The usage text lists the links, network shape and faults, and tells the user which startup lines come before "ready".

The wanted behaviours fit into those categories. Three are TCP and UDP faults. The first closes a connection part-way through a frame. The second stops reading from a connection while still sending on it. The third answers UDP from a second port. A fourth is a traffic-report fault, where some 0xF5 serials come cut short, in a percentage of reports. One is a network shape: a chain of repeaters, each behind the previous one, with a slave at the end. One is a modem flag that keeps the old lenient dialling. The modem side switches to aborting by default, since that is what a real modem does. Anyone who relied on the old behaviour then needs an opt-out, so --modem-lenient-dial becomes a flag. I'll add the new fields to FaultOptions and Options. Each new option goes into the existing table with the same range helpers: above 0 for the two TCP timers, and 0 to 100 for the percentage. That keeps the error messages uniform. For --chain I'll use an integer range from kMinChain to kMaxChain. The upper bound is the most hop records a reply carries, so a deeper chain couldn't be answered.

The cross-option checks are the subtle part. A chain of N needs N repeaters and at least one non-repeater slave. Repeaters default to -1, which the network treats as a quarter of the radios. When the user hasn't set --repeaters, I'll resolve it here as max(radios/4, N), so --chain alone raises the repeater count instead of failing. I'll then check that there are at least N repeaters and that radios minus repeaters is at least one. The error names both fixes: --radios N+1 or more, and --repeaters N or more. I'll write the resolved count back into o.repeaters, so the network sees a concrete number. The existing repeaters-versus-radios check runs before this and covers only an explicit value. The resolved default needs the slave check, because max could push repeaters up to equal radios. --udp-other-port means nothing without a UDP link, so it fails with "needs --udp".

The std::max needs <algorithm>. Outside this file, the simulator has to pass the chain count into NetworkConfig and the lenient flag into the modem. It has to open the extra UDP socket and print "udp-answers HOST:PORT" among the startup lines. The usage text should document that line as appearing only with this option. The short-serial description should say what the cut does: half of the affected reports keep the low 20 bits, which works for radios that share the master's top four bits, and half keep the low 16 bits, which makes them unusable.

Edge cases: a chain equal to the radio count minus one is the tightest case that is valid. An explicit --repeaters below N has to fail, not be silently raised. Setting a percentage to 0 should keep the fault off.

Tests should pin down several things. --chain below 3 or above 7 is rejected. --chain 7 with the default --radios is accepted, because the 12 radios give room for seven repeaters and a slave, and it ends with repeaters at 7. --chain 3 --radios 3 fails with the combined message. An explicit --repeaters smaller than the chain fails. --udp-other-port without --udp fails. --modem-lenient-dial and --udp-other-port set their booleans. Out-of-range values for the new numeric options are refused.